Text extracted from our generated PDFs does not always match what the page shows. Readers such as pdftotext and mutool should get each row's text as it reads: right-to-left words with their characters in order, and every glyph tied to its character. Today some cases come out garbled or lose characters. Examples are an Arabic-locale money amount with bidi isolate marks, a name that starts with a carriage return, and an emoji with a skin tone that goes through a saved report. Copy and search in archived reports depend on this, so extraction should follow the page.

Today `shapeWhole` lays out the whole line and records every glyph in `shown` with an empty text and character 0. It then shapes each cursor cluster on its own and matches the cluster's glyphs to the line's glyphs by font, glyph index and exact position. After that it sorts the line's glyphs by x, left to right. `inOrder` holds only when the concatenated glyph texts equal the source text. For right-to-left text, left-to-right order means the glyph stream runs backwards relative to the characters. Readers then have to rely on the separate "actual" text that `writeLine` builds, and they do not all handle it the same way.

The exact-position match is the second weak point. When a cluster comes after a character the line shows without a glyph, the cluster shaped alone lands at a different position than it does in the whole line. A bidi isolate such as U+2067 in the Arabic money format is one such character, and a carriage return at the start of a name is another. In that case `find` returns nothing, so the line glyph never receives its text and keeps a meaningless character index. I want `find` to prefer the exact match and otherwise fall back to the first glyph with the same font and index that has no text yet. Going in cluster order, this pairs repeated glyphs in sequence. I also record the cluster's `from` on any glyph that still has no text. Glyphs that no cluster claims should not sort to the front. I therefore start every glyph's character at `text.size()`, which puts them after everything claimed.

Next comes the order of the line's glyphs. I will sort by character and break ties by x. A character's glyphs then run left to right, and the glyph stream follows the text's logical order, which is what readers expect for right-to-left text. I considered keeping the visual sort and building a logical string on the side, but that is the kind of reordering in `writeLine` I want to remove. With the new sort, `inOrder` has to mean more than "texts concatenate to the source". The glyphs must also already run left to right, because a right-to-left line can concatenate correctly and still be out of visual order. So `inOrder` becomes the text match plus `std::is_sorted` on x.

`writeLine` simplifies as a result. It used to build `actual` in two ways. For a whole line it took the page characters. For a partial line it copied `m_shown`, re-sorted it by character and concatenated the glyph texts. Now `m_shown` is already in character order, so a line cut short reads correctly from its glyphs, and I only supply the page's characters when the line is whole and not in order. The whole-line test still compares `m_shown.size()` with `line.to - line.from`. I should check that the clipping code that fills `m_shown` keeps the shaped order, since the partial case now depends on it.

Edge cases remain. A ligature or cluster whose glyph is shared across characters still goes through the existing `shared` handling, and I am leaving that alone. An emoji with a skin-tone modifier is one cluster with two glyphs, and the tie on x keeps those glyphs in order. I should probably also confirm that saved reports serialise the glyphs in this new order rather than re-sorting them.

The test should extract one row with both pdftotext -raw and mutool and compare it to the row as it reads, with blanks collapsed. It should cover cells painted out of order and a cell whose background hides part of earlier text. It should also include an Arabic-locale amount that contains U+2067, a name starting with a carriage return, and the thumbs-up-with-skin-tone name after a save and reload. The readable() helper in the test needs to strip U+2066 to U+2069 so that isolates do not break the comparison.